Pressing F1 in the Windows program never shows any help. It still relies on Windows Help, which Windows 10 and 11 no longer have, so users only ever get the "help failed" box. F1 should open the program's HTML Help file (.chm), named after the program file and found in the program's folder, at the page for the main window. A renamed copy should look for a help file with its own name. When that file is missing, the existing warning box should still appear. Help left open should close when the program ends, so it exits normally.

Today `DialogWindow::OpenHelp` builds the help path with `HelpFilePath()` and checks its attributes with `GetFileAttributesW`. Only when it is a real file, not a directory, does it call `WinHelpW` with `HELP_CONTEXT` and context `0x20000 + IDD_TQ73SET_DIALOG`. Anything else leads to the `msg::kHelpFailed` box, captioned with `ApplicationName()`. The comment explains why: Windows 10 and 11 have no Windows Help, and WinHelp starts a stub that reports success anyway. So on a current system the only outcome worth testing is the failure box, and that, with the connect button's caption staying `msg::kCaptionConnect`, is what the end-to-end test `F1WithoutAHelpFileSaysSoInABoxNamedAfterTheProgram` checks.

I want F1 to use HTML Help. It should show the .chm named after the program, at the same context, 0x20000 plus the template number, which is how a dialog framework asks for it. I'll keep the help state in a member of the window. A single call shows the context and reports whether that worked, and I can close everything from `End()` before `m_dlg.OnDestroy()`. The help window is owned by the dialog, so if it is still open when the dialog is destroyed, shutdown is probably not clean. Closing it first should let the process exit with status 0. I considered launching the .chm with the shell instead. That would give up the context page, the ownership and any way of closing it. I also considered keeping WinHelp, but the reason for this change is that WinHelp is gone. `HelpFilePath()` must now yield the program's name with `.chm`. That helper needs a look, since it used to serve the WinHelp file.

The cases that matter are about the name and the folder. A copy renamed to "Renamed Tool.exe" has to look for "Renamed Tool.chm", not "TQ-73set.chm". A folder with no manual at all has to give exactly one box, captioned with the program's base name, and no HTML Help window. The connect button's caption must stay `msg::kCaptionConnect` after help opens, so F1 must not disturb the dialog's own state.

The single fixed test becomes a parameterised suite, `HelpEndToEnd`. Each case gets its own folder under the temp path, with a copy of the program and whichever copies of the build's .chm the case lists. TearDown deletes the copies and removes the folder. There are four cases: the program with its manual, with none, renamed beside the original's manual, and renamed beside its own manual. The manual copies come from `TQ73_SET_CHM` through `WinePath`, so the build probably needs to produce that .chm and pass the macro to the test target. That still needs checking.

Under Wine there is no HTML engine, so the help page stays blank and only the frame can be checked. The test finds exactly one "HH Parent" window, titled "TQ-73set Help" and owned by the program's window. Then it posts `WM_CLOSE` and expects the program to end within 10000 ms with status 0. In the failure cases it expects the box and no "HH Parent" window after waiting 0 ms.

The driver needs a new method. It collects the program's visible top-level windows of a given class and polls every 50 ms until one turns up or the time runs out. Enumerating by process id and class keeps the test from picking up unrelated windows. The Qt side changes in step: it opens manual/index.html, looked up beside the program or under share/tq73set/manual, and it has its own tests.